When Ctrl-C is pressed during the new cable-bench watch mode, the handler still prints "Stopping at the test's next check…", which is wrong there. Ctrl-C should end the bench, and the bench should say so. Single-run behaviour must stay as it is.

Right now the POSIX handler, OnInterrupt, writes a fixed constexpr kNotice to stderr on the first Ctrl-C. A second Ctrl-C calls EndBySignal. The Windows console handler does the same with its own copy of kNotice. The text only fits a single test run. The bench loop probably needs its own text, such as "Ending the bench", while reusing the same interrupt flag that it polls through InterruptRequested. So I move the default text into the header as kStopTestNotice and give InstallInterruptHandler a notice parameter that defaults to it. Existing callers stay unchanged. Installing a second time only swaps the notice.

The handler runs asynchronously. On Windows it even runs on another thread. For that reason I keep the pointer in a std::atomic<const char*>. I read it once into a local, then write it with strlen, because the length is no longer known when compiling. Callers must pass a string that lives for the whole program, such as a static constant. A test should check that the bench prints its own notice and that a plain run still prints the default one.